The settings loader accepts any number that a settings file holds. A flipped bit or a hand edit can therefore leave a setting with a value it cannot mean, and nothing says so. Each out-of-range setting should load as its default instead. The settings concerned should be reported once, and the file should be corrected on disk so the next start reads good values without complaint.

Today `SetDefaults` fills `m_settings` from its own small table of index/value pairs, and `Load` takes whatever a readable file unpacks without checking it. I want one table holding each setting's low bound, high bound and default. `SetDefaults` can then draw its values from that table, and `Load` can check against the same rows. A value outside its range has to take the default for this device, not only the table's default: `SetDefaults` also applies the device's port, speed and keys. So I save the loaded values and the scheme names, run `SetDefaults`, keep the result as the defaults, and restore what was loaded. A second table of device defaults would drift from `SetDefaults`, so I avoid it.

I record the corrected numbers in order in a vector the header exposes, so the command-line tool can print them. When a file reads whole and anything was corrected, I write the packed settings back in place. For that the header needs a helper that returns the bytes as a string. A file recovered after damage is saved anyway, so on that path I only correct the values. Tests should cover values at each bound and just past it, the extreme int32 values, one device-specific default, and a second load that reports nothing.